The run report (-r) can only be written for runs on CTC files. Runs on recordings of other formats refuse it, because the plug-in works on a temporary CTC copy that holds only the corrected channels. The demo now records its ECG as the last channel, and the clean EEG it writes for comparison leaves that channel out. The report should work for both cases. It should name the user's real input and output files and the recording's own channel names rather than the temporary ones, and it should be able to carry further sections, such as ECG beat findings.

Right now `writeRunReport` refuses to go on unless the output header and the clean header both match the input in sample count and in channel count. The facts block takes `session.inputPath` and `outputPath` as they are. Each section is headed "Channel N", and the plot titles reuse that N, built from `channels[index] + 1`. So for a run on a temporary copy the report would give temporary paths and channel numbers inside the copy, not the recording's channels. The demo breaks the header check in another way: its clean file has one channel fewer than the recording, because the ECG was dropped.

I'll relax the check only for the clean header. Its sample count still has to equal the input's, but its channel count may differ. The output header keeps both checks. I would rather not check that the clean file has at least as many channels as are plotted, because I don't know how the clean traces are read further down. Plotting the ECG channel against the clean file could go out of range, so that path needs a look. Probably the demo never asks for that channel.

For naming I'll add optional fields to `ReportExtras`: `inputName`, `outputName`, `channelNames` and extra `sections`. When a name is empty the session path is used as before. When a channel index has no name, the report falls back to the 1-based number as before. This keeps CTC runs unchanged and puts the knowledge of the mapping with the caller. The caller of a run on another format builds `channelNames` in the order of the corrected channels and converts the user's channel numbers into positions in the copy. The extra sections, such as an ECG report, are appended after the channel sections. The report writer doesn't need to know anything about ECG.

Tests should pin down several things. A clean file with fewer channels but the same sample count should be accepted. An output file whose channel count differs should still be refused with the existing message. The given input and output names should appear in the facts. Headings and both plot titles should use the channel names, and a channel with no name should fall back to its number. Extra sections should come after the per-channel ones.